When a listed stock class has lost its stock type, for example because another program cleared it after the list was read, editing its name in the stock grid should give it the type of its tab and keep the new name. This rule lives only in the window's event handler today, so it cannot be tested or reused with the other stock-class rules.

In StockPage::tgrd_StockNames_BeforeColUpdate, after the name checks, the handler takes dat_Stock's DataRecordset. If there is a current row and its "Stock Type ID" is Null, it edits the row, writes CurrentTypeID() and updates it directly. That is a data rule sitting inside the form. It also writes the row by itself rather than through the data control, which is probably why the row's write needs to go with the control's own handling of the row. I want a function next to AddStockClass in the stock-classes header. It takes the dao::Recordset and the type ID and returns true only when it wrote something. The handler then calls it through dat_Stock->Act with vbDataActionUpdate and ActionEnd::Write. Errors still reach the handler's existing catch.

There are three edge cases: EOF, BOF, and a class that already has a type, which must be left untouched and return false. A core test should cover these. It should null one class's type and check the class gets the given type, check that a second call on the same class returns false, that another row with a type keeps it, and that EOF writes nothing. A window test should check that an edited name and the tab's type are both stored, with no boxes or reports.